The embedded browser's Home and Search buttons always go to one fixed help file beside the program, whatever page the browser window was opened for. Home should return to the local page the window was opened with, and Search should open that same page's search box. That keeps navigation consistent with what the caller asked for, without needing a network.

Right now the engine module builds every control with `BrowserHomePage()` and `BrowserSearchPage()`. Both come from a hard-coded `HelpPage` constant ("techsupport.htm") resolved with `PathBeside`. Search is that file's URL plus "#search". `frmBrowser` already receives `ADDRESS_PATH` and loads it in `Form_Load`, but `CreateControls` creates the control with no idea of that address. So Home can lead somewhere other than where the window started. I'll pass the home page in through `CreateWebBrowser` and `WebBrowserEngine::Create`. `WebBrowserModule::Create` will then derive the search page from it the same way as before, with `QUrl::fromLocalFile(homePage)` plus "#search". This drops the global helpers and the constant. Keeping two free functions with a different source would only duplicate the knowledge of which page is home. The derivation assumes `homePage` is a local file path. Whether every caller passes a path rather than a URL still needs a look.

Other things have to change too. The virtual signature changes, so the test fake engine's `Create` needs the extra parameter. `frmBrowser::CreateControls` has to take the address and hand it on. A test should check that the engine receives exactly the address `frmBrowser` was opened with. Today the fake ignores that argument, so it would need to record it. A second test should check that the search page is that page's file URL with "#search".